On a flat account, a BUY or SELL that is skipped because stop-loss/take-profit orders already stand on the closing side is logged as "già LONG (debito quote presente)" or "già SHORT (debito base presente)". No such debt exists, so the log misleads. The skip message should give the true reason.

In `_execute_trade`, a signal that reads flat lists the open orders and calls `standing_protection` on the closing side. The result then folds into one `already` flag, together with the unborrowed-long check and the direction-already-held case. Only the direction-held case carries a correct message. The "già LONG/SHORT … debito presente" line gets printed for every reason, including the one where the account owes nothing and the only clue is an SL/TP order standing on SELL or BUY. I plan to replace the boolean with a `skip` string that each branch fills with its own reason. A flag plus one message branch would keep the conflation. For the protection case the message names the closing side and the symbol and says "(nessun debito)".

The flat-account protection test should check the exact text for both signals: BUY reports SELL orders, SELL reports BUY orders, both on BTCUSDC. The already-long-with-debt message should stay as it is.